Long texts such as a column's values, often many megabytes, are held in ordinary heap strings. Their memory keeps 4 KiB pages at both ends and cannot be held wholly in huge pages, so filling them costs extra page faults. The block arena already takes its big pieces as whole, aligned huge-page mappings that go back to the system when freed. Long texts should get the same treatment, from the stream that reads them through to the writer. The arena should keep working exactly as it does now, and such texts must still grow, copy, move and swap without losing bytes.

Today the arena source keeps a private MapHuge and UnmapHuge in its anonymous namespace. On Linux, MapHuge maps bytes plus one kHugePage, rounds the start up to a 2 MiB boundary, and unmaps the slack before and after. It then calls AdviseBigFill on what remains. Elsewhere it falls back to std::aligned_alloc. AllocateInNewPiece uses it only for pieces at or above kHugePage, after rounding pieceBytes up to a multiple of kHugePage. The destructor hands huge pieces back through UnmapHuge and the rest to std::free.

What I need is that same mapping for long texts. Because it is file-local, nothing else can reach it. I will move it behind the shared header as MapHugePages and UnmapHugePages. On top of them I will build an allocator that maps buffers from 4 MiB up and takes smaller ones from operator new, plus a BigString alias over it. The arena then calls the shared pair, so this file drops its mman include and its own copies. The comment on why big pieces bypass malloc moves to the call site, and the note on Piece::huge names the new function.

I prefer this to keeping a second copy of the mapping code for the allocator. Two copies of the trimming arithmetic would drift. The arena's guarantee, that huge pieces come back with the arena, should mean the same thing everywhere. One thing needs a look in the shared implementation. The arena always passes multiples of 2 MiB, but the allocator passes n * sizeof(T) as it stands. The non-Linux fallback uses aligned_alloc, which expects the size to be a multiple of the alignment, so that function probably has to round the size itself. UnmapHugePages must then receive the same byte count the allocator was given in allocate, and deallocate already passes n * sizeof(T) back.

Other code has to follow. The stream's long-text buffer, TakeAsciiText and the text it builds, the value's ASCII accessor and the writer's LongAscii all need to become BigString. Base64 appending of doubles needs an overload for it too. For tests, the arena's behavior should be unchanged. A new test should grow a BigString past 9 MiB, which crosses the mapped threshold. It should compare every byte, then copy, swap with a short string, move, shrink below the threshold and check the bytes again. It should finish by handing the text to a value taken from ASCII.